Two problems in how notation tables are loaded from the list file. First, the "Too many tables are defined in the list file" check looks at how many distinct tables end up marked for preloading. It should instead count the list lines that mark a table for preloading, so a table marked on two lines counts twice. Second, a table loaded near the end of a nearly full arena can leave no room for its end marker, even when the table is empty. That case should be refused with "Not enough memory to load the Notation Files", with nothing written past the arena.

Right now `readListFile` passes each line to `parseListLine` and keeps nothing from it. Afterwards `load` walks the table entries and adds up those whose first byte is 1. Because a later line for the same number overwrites the entry, a table marked on several lines counts only once. The `marked >= kTableCount` test therefore undercounts, and a list that reaches the limit only by repeating preload lines never raises `kMsgTooManyTables`. The count should come from the lines as they are read. So `parseListLine` returns whether the line entered a table with the preload flag, and `readListFile` sums those results and returns the total. Comment lines starting with ';' and lines refused with `kMsgListSyntax` return false, so neither counts. The entry walk in `load` stays as it is, because `marked` is probably still used further down, and that needs a look. Only the too-many comparison switches to the line count.

I considered deduplicating or keeping a separate per-table counter inside the entries. But the rule is about lines, and a counter returned from the parser is the smallest change that keeps the entry layout the same. The header declarations of `readListFile` and `parseListLine` have to change to the new return types. A short comment at the call site in `load` should say plainly that duplicates count twice, so nobody "fixes" it back.

In `loadTable`, after opening the file, nothing checks that even the end marker fits. The on-demand slot charges its marker with its records through `markerCharge`. But if `start` is already within `kRecordSize` of `size_`, the later code probably writes a marker past the arena. So before any reading I check `start + kRecordSize > size_`. On failure I close the descriptor, show `kMsgNoMemory`, record the slot as `kNoTable` at `start`, and return `LoadResult::NoMemory`. This mirrors how other failures seem to leave the slot empty. Closing the fd first matters, or the file handle leaks on this path.

Tests should pin the following. A list whose preload lines reach `kTableCount` only through repeated numbers must produce the too-many message and preload nothing. Comments and syntax-error lines must not add to the count. An arena sized so a table's start leaves less than one record must show the no-memory message, and the guard bytes after the arena must stay intact, including for an empty table file.